Edits appended one after another (no insert point of their own) are placed by adding up their times in seconds, so a join can leave a frame of silence or overlap the previous read by one frame. A fractional trim in seconds also pushes the next edit along by the fraction even though the read only moves by whole seconds. Appended edits should start on the frame right after the last frame the previous edit copied. Separately, destinations should be allowed up to 4 GiB rather than 2 GiB, since WAV sizes are unsigned 32-bit values.

Today an appended entry gets its insert point from time values: the previous entry's ins plus its xout minus its xin, all in seconds, and only then truncated to a frame. StopFrame helps with this by rewriting a zero xout as the source's length in seconds (or frames) and adding the whole trim to xout, while the stop frame itself only moves by trunc(trim). The existing test pins this: with two.wav, xin 0.5 and ins 1, the next entry lands at ins 2.5 and frame 120000, and "trim 0.5 moves the successor" expects the following edit at 66150 even though the read ends at 44100.

Chaining by time values is the cause of the bad joins. The frames an edit copies are trunc(xout·rate) − trunc(xin·rate), but the successor starts at trunc of the sum of the times, and truncation does not distribute over sums, so the two can differ by one frame either way. The trim case is worse: half a second of planned position with no matching audio. The fix I want is to chain in frames: an appended entry's insert frame is the previous entry's insert frame plus its read_length. Then StopFrame no longer needs to write xout or trim back into the table and can take the table as const. Rather than silently dropping the fractional part of a trim, I will warn that trim counts whole seconds only, and also warn when a read asks for frames past its source's end, since both now visibly change what lands where.

Edge cases matter. A read cut at the source's end chains from where the read actually stopped (one.wav, xin 0.5, xout 3 gives a successor at 22050). A read that copies nothing, such as xin 1.5 on a one-second source with ins 1, leaves its successor at its own insert frame, 44100, and the total becomes 88200. Tiny negative sums like the old −2.8e-17 s case disappear: that chain now just sits after the 8819 frames read. Because the insert frame is now a running sum of frames, it can pass the 32-bit range; an entry at ins 2147480000 samples with a full read, followed by an appended entry, has to be refused with "Insert point set incorrectly".

The size limit moves from 2 GiB to 4 GiB, matching the header sizes read as unsigned 32-bit values, so the refusal text changes to "limited to 4 GiB" and the test needs an insert of 24347 s to exceed it. The old case about silence before an empty first edit past 2 GiB no longer applies. The "crossfade laid past 2 GiB" refusal existed because an empty edit's insert frame was left out of the total while its clip was still laid there; with the clip laid only up to the destination's end, that refusal goes, and the splice model must clip to the total too.

Elsewhere, the runner should write a destination past 2 GiB with correct unsigned header fields, and the silence ought not to cost writes; a run-level test with a 3 GiB destination can check size, header and tail, and block usage.

In this planning test I will update the truncation table with the new successor positions, add cases for 88199-frame reads, cut reads and empty reads, and replace the time-value chain test with one that builds an edit at ins 1 and 59 appended edits at hundredths of a second for 44100 and 48000 Hz and checks that each insert_frame equals the running sum of read_length, write_order stays in entry order, and total_frames equals the end.